Some Word documents store their main part in an encoding other than UTF-8: windows-1252, ISO-8859-1 or UTF-16, as named in the XML declaration or marked by a byte order mark. Processing such a document should keep its text intact, with curly quotes, accented letters and the euro sign correct, and the saved part should be UTF-8 with a UTF-8 declaration and sound namespaces. Any other declared encoding, such as Shift_JIS, should be refused. The refusal must name the input file, the part and the encoding, and no output file may be written, so nothing is silently garbled.

Today a part that declares windows-1252 probably goes to pugixml as if it were UTF-8 or Latin-1. Its bytes in 0x80–0x9F then come out as C1 control characters or as broken sequences instead of quotes and the euro sign. The output declaration probably also keeps claiming the old encoding while the bytes are UTF-8, which would leave the saved part inconsistent. I want one rule: read the encoding the part names, decode it, and always write UTF-8.

Windows-1252 and ISO-8859-1 differ only in 0x80–0x9F. So I handle windows-1252 with a 32-entry table for that range and treat every other byte as its own code point. The five bytes that windows-1252 leaves undefined keep their control-character values rather than failing. I convert into a buffer from pugixml's own allocator so the existing parse-in-place path can keep ownership of it. I prefer that to copying through a std::string, since this code already hands pugixml a buffer it owns. ISO-8859-1 and UTF-16 are probably left to pugixml's own decoding. UTF-16 has to be spotted before I try to read the declaration as 8-bit text, so I check the first four bytes for a byte order mark or a NUL. The declaration reader skips a UTF-8 BOM. It accepts either quote style and whitespace around the equals sign, and it stops at the first "?>". A declaration with no encoding counts as empty, which means UTF-8.

Anything else that is declared, such as Shift_JIS, I refuse instead of guessing. The refusal message should carry the input path, the part name with its leading slash, and the encoding name as written. Whoever reads it then knows exactly which document and part failed. Refusing has to happen before any output is created. The serializer also has to write a UTF-8 declaration. I still need to check how the existing declaration and line-break handling, keepLineBreakAfterDeclaration, behaves once the original declaration is replaced.

The tests build a document.xml holding one tracked insertion and push it through hostile::ProcessOnce. Windows-1252 uses the bytes 0x93, 0x94, 0xE9 and 0x80, because they hit both the table and the Latin-1 range. ISO-8859-1 uses single quotes plus a standalone attribute, so the declaration parser gets exercised. UTF-16 runs in both byte orders, made by widening ASCII behind the right BOM. Each case checks the expected UTF-8 text inside a w:t element, a saved part that starts with a UTF-8 declaration, and an empty NamespaceProblem.

The refusal test feeds Shift_JIS bytes and asserts that a refusal comes back. The message must contain the input path, "/word/document.xml" and "Shift_JIS", and out.docx must not exist afterwards.